Page events are delivered to a window as a whole, always into its main frame. A listener registered from a frame's document never hears its events there. Events should reach the exact document that listened, so frames and the top page each receive their own listeners' events.

This file is the test helper that drains the fake backend and reads back each window's bridge scripts. It does this by finding the `d("...")` call and parsing the JSON run inside it into `Delivered` records. Today `bridge_scripts()` yields plain strings, because a script only ever went to the window, meaning its main frame. Delivery now targets a document: the loop callback calls `eval_bridge_script` with the document of the run's first event. So the fake window will probably record a document and script pair, and the helper has to unpack that pair.

I add a `shell::DocumentRef document` to `Delivered` and copy it into every event taken from that script. That lets tests assert which document each event landed in. Two documents can pick the same callback numbers, so this matters: a test with two frames using the same handler ids must show that each event appears only under its own document, in order. Since one script carries one document's run, tagging every event in the run with that script's document is correct. The existing parsing of the run stays as it is.